The Windows build ships without QtSvg, but the views still depend on it for copying and exporting pictures. That means the program cannot be built there as it stands. Builds without QtSvg should still compile and work. Copying should put only the PNG picture on the clipboard, and asking for an SVG export should give a one-sentence German message and write no file, so users know to choose PNG or PDF.

Right now CAnsicht::SvgBild builds its own QBuffer and QSvgGenerator and hands the generator to WeissesSvg, and Kopierdaten always adds an image/svg+xml entry. The graph, forecast and analysis-page exporters repeat the same generator-and-buffer setup. Every view therefore includes QSvgGenerator directly, so leaving out QtSvg breaks the build in several places. Rather than scatter ifdefs through each view, I want the one shared Lometric helper to own the generator. SvgDaten returns the finished bytes, and only its body sits behind ZELVOR_MIT_SVG, returning empty otherwise. SvgSchreiben wraps it with ErzeugtesSchreiben for the file exporters. The views then drop their QBuffer and QSvgGenerator includes and ask the compile-time SVG_MOEGLICH whether the feature exists.

In this view, SvgBild shrinks to a call to SvgDaten. Kopierdaten skips the SVG clipboard format when SVG_MOEGLICH is false, and BildExportieren returns KEIN_SVG for an "svg" extension before trying to make any data. That way an empty result is never passed on as if it were a real picture. Since SVG_MOEGLICH is constexpr, the checks fold away. The copy/export test has to cover both cases. With SVG, the clipboard SVG should parse in QSvgRenderer. Without it, the clipboard should have no SVG format, and an SVG export should report exactly KEIN_SVG and leave no file behind. The test's link and device case relies on symbolic links and /dev/full, which Windows lacks, so it should probably be skipped there.